The MIDI unit keeps its output service, clock, rhythm state and wait hook in process-wide globals. Tests and windows must set and reset them by hand, and playback silently shares that state. Each caller should instead own its MIDI unit, so that setup, teardown and isolation are explicit.

Today a test like the one in MidiFileAgainstPlayNote calls the free function PlayNote, which probably reaches a hidden global output service and clock. Elsewhere, tests wire these up through SetMidiOutService, SetMidiClock and InitMidiOut, and a helper like MidiUnitReset has to remember to call EndRhythm and clear the globals. A missed reset leaks state into the next test. Being a MidiUnit object that holds the service and clock removes that cleanup duty. I prefer that to adding more reset helpers, which still leave one shared instance. The object's destructor can probably handle release.

Every caller has to change with it. TPlaybackRun goes through run.midi_, and TfrmMain takes a MidiUnit& and calls midi_.SetWaitHook. The klavier stops calling PlayNote itself and emits KeyClicked instead. In this fixture I switch the loop to midi.PlayNote. The existing assertions stay as they are: seven sounded notes, excluding INT_MAX, INT_MIN and out-of-range keys, with their timings against the clock.